String and argument handling in the builtins is slower than it needs to be. Every builtin call reads and writes its Values through tiny out-of-line helpers, and cuts like first/butfirst measure the whole text even when they don't need its length. I want these hot paths faster with no change in results: same wrapping at 65536, same empties, same node counts.

In this file, value_new is just node_alloc(ChainNode). value_set_text drops the old text only when it differs from the new one, stores the handle, sets VK_STRING and clears VF_DUAL. value_copy returns when dst is 0 or equals src, drops dst's text, and resets dst to an empty Value when src is 0. Otherwise it copies kind, flags and number in one memcpy guarded by a static_assert on the field layout, clears dst's text handle, then attaches a text_copy of src's text, even a number's stale display text, so node counts match. All three are tiny and sit on every builtin's path. So I'm taking them out of this file, probably to become inline next to their declarations, the same treatment the argument helpers and text_length get. That beats adding a per-caller fast path. Both bodies still call value_drop_text, which lives in an anonymous namespace here, so how the header reaches it still needs a look. Any inline value_copy also needs <cstring>, and it must keep the static_assert and the clear-before-copy order, so dst never points at src's text if text_copy runs out of nodes.

Tests should pin down these cases. value_copy onto itself is a no-op. Copying from 0 gives an empty Value. A number's cached text is still duplicated. value_set_text with the current text doesn't free it. For substring, last('HELLO', 7) is still empty, and butfirst with a count of 0xFFFF or more still takes the wrapping path.